The lists in the program cannot be printed or saved as PDF. Users want to right-click any list and either print it with a preview ("Yazdır...") or write it to a PDF file ("PDF Olarak Kaydet..."). The print-out needs a title line that says which list it is. That line should be built from the tab and sub-page captions and the company name. A per-person list should name the person. When no better caption is available, the title should fall back to the window's title.

DataGrid builds a table view with a cell delegate and a footer bar, but the view has no context menu at all. Every list in the program goes through this grid. So the simplest way to give every list a print option is to add two actions in Private::build(): one for print with preview, one for save as PDF. I put them on the view and set Qt::ActionsContextMenu. Each triggered handler runs inside guarded() so that a printing or file error is reported instead of escaping. The rendering itself lives in a separate gridprint helper. That helper needs the grid's private data, so the header has to befriend gridprint::fromGrid.

The title is the hard part. The grid does not know which tab it sits in, and it does not know the company. The main window knows both. So I use a static program-wide provider that the main window sets and clears again in its destructor. Putting it in a function-local static keeps its initialisation safe. Some windows know more than their tab does. The Zimmet window, for example, is per person, so each grid can also get its own provider, exposed as ownTitle(). The default provider can read that through ownTitle() when it composes the line. If no program-wide provider is set, printTitle() uses the grid's own caption. If that is empty, it uses window()->windowTitle().

A test should check several cases. On the personnel tab, printTitle() should give the tab's caption. A report sub-grid should give "Raporlar-1 - <sub-page caption>". The composing helper should append the company name. Storing the company name once, at construction, is an assumption: it probably does not change while the window lives. Without the static provider, the result should fall back to the window title. It is also worth checking that the context-menu actions exist under their object names.